The frame renderer's drawing routines currently overwrite the engine's "last result" every time they run, including on success. They run on the render thread for every frame, so the status that a window-called routine recorded can be replaced by a per-frame drawing result. The drawing helpers should return their codes without touching the engine's last result, leaving that value to the routine the windows called.

Right now RenderProjectFrame and RenderObjectAlone wrap every return, including plain success, in ErrorSet with the function name. So each frame drawn on the render thread records kOk, kErrBadArg or kErrIndex as the engine's last result. That probably clobbers whatever a routine called from the windows set moments earlier. Other per-frame helpers do the same: PictureAdjust, compositeWith (recorded as "CompositeFrame"), RenderTextObject, RenderShapeObject and SimplePreviewFillTempObject. They all need the same treatment so the behaviour stays consistent. I'll also note the rule beside the CompositeFrame declaration in the render header, so later helpers follow it.

The fix is to return the bare code: kOk, kErrBadArg, kErrIndex or kErrNoMemory. One alternative would be to keep ErrorSet but skip it on success. That still lets a per-frame failure overwrite the window routine's result, so I'm dropping the recording altogether. The numeric return values stay the same, so callers that check the int are unaffected. Any window-facing entry point that relied on these helpers to record a failure probably needs a look, to make sure it records its own result. A test should set a known last result, render a frame and then render an object with a bad index or an invalid target, and check that the returned codes are correct and the recorded last result is unchanged.